The converter turns Inno Setup scripts into NSIS scripts, but it loses two things. When a script says AllowNoIcons=yes, the Start menu page still gives no box to skip the folder, so users cannot refuse the shortcuts as Inno Setup lets them. The converter only reports this as a partial conversion. MinVersion and OnlyBelowVersion, on [Setup] and on entries, are also dropped. Converted installers should honour both.

Today writePages always emits MUI_STARTMENUPAGE_NODISABLE before MUI_PAGE_STARTMENU. When [Setup] AllowNoIcons is set, it also records a partial conversion saying the page has no box to skip the shortcuts. The comment gives the reason: offering the box would mean making every shortcut conditional. That work now exists in the icon code through m_needsNoIconsTest and the $NoIcons test, which probably reads the ">" prefix MUI puts on $StartMenuFolder when the box is ticked. So I only need to leave out NODISABLE when m_setup.allowNoIcons is true and drop the partial report. Keeping the box hidden and adding a separate custom page would be more work and look less native. I still need to check which shortcuts sit behind the $NoIcons test, and that the desktop shortcut keeps its plain CreateShortcut line.

The version work happens elsewhere. writeFunctions adds ${IfNot}/${If} checks on windowsAtLeastTest to .onInit for minVersion and onlyBelowVersion, and entries get similar conditions. Those macros live in WinVer.nsh, so writeHeader must include it when m_needsWinVer is set. I must confirm that every place that emits a version test sets this flag, or the generated script will fail to compile. Tests should check four things with AllowNoIcons: NODISABLE is absent, the ">" check and the $NoIcons guard appear, and no AllowNoIcons report is made. For version rows, they should check the WinVer.nsh include and the expected AtLeast macros.